The ChildProcess test named StartedOrNot covers two separate things: a program that starts and then fails, and a program that cannot be run at all. The second half fixes the exact exit, output and message of a failed exec at the start_child level. Wanted: this test covers only the started-then-fails case, and unstartable programs are tested through the converters, where users meet them.

Right now StartedOrNot first runs sh with a script that prints to stderr and exits 1, and checks that the caller still prints "started" and sees status 1. It then loops over parent_reads true and false, runs start_child on rv-no-such-program, and expects status 1, no stdout, and the single line "p: exec rv-no-such-program: No such file or directory". That second part ties this low-level test to one particular way of reporting an exec failure: the child writes the line and the caller ends before it prints anything. The outcome that matters is what a converter does when its helper program is missing, so that check probably belongs in the converter tests. Those tests still need a look to make sure they cover it for both values of parent_reads.

I keep the started-then-fails half as it is, rename the test to FailingAtOnceIsStarted so the name says what it checks, and extend its comment to point readers to the converter tests for programs that cannot be started. I delete the loop. What this test must still pin down is that a child that fails right away does not stop the caller, that its stderr gets through, and that the failure shows up as status 1 when the caller waits.